Loading RC constants from a string table fails when a `#pragma` line, such as a code-page switch, sits between entries. The line's tokens are read as a malformed entry. Resource files that use `#pragma code_page` inside a STRINGTABLE should load, and their entries should parse as usual.

LoadRCConstants walks the tokens between BEGIN/{ and END/}. Each entry is expected to start with a number (ttNumber) or, probably, an identifier, followed by a string. A `#pragma code_page(...)` line yields a `#` symbol, then `pragma`, then more tokens. The entry logic does not expect any of them, so the file is probably rejected as a format error. The code page itself does not need handling here, since the loader already applied it when it decoded the lines. All the scanner has to do is step over the directive.

I detect a `#` symbol token whose next token, in lower case, is `pragma`. I then skip every token on that line, using TokenLine to find where the line ends, and continue the loop. Matching on the line is simpler than parsing the pragma's argument syntax, and it covers any pragma form. A test should place a pragma between two entries and check that both entries still load.